The parameter name for the requested font differs from the surface that actually draws it. Rename it so that `createFont` and `fontFor` in the Qt drawing surface, the recording surface and their headers read consistently. The reader should see that a `FontSpec` is what the card asks for, not what gets realised. Behaviour must not change.

Today `createFont` and the static `fontFor` take a `FontSpec` named `spec`. The header comment on `fontFor` already speaks of "the font realised for a request". Inside `fontFor` that `spec` builds a `QFont` from face, height, weight and the family bits of `pitchAndFamily`. So the argument is the request, and the `QFont` is what gets realised. Calling it `request` makes that distinction plain at every use. This matters most where the realised font and the asked-for one may differ, for example in height clamped to at least 1, weight collapsed to Bold or Normal, and italic forced off.

This is a pure rename. I keep the declarations in both headers in step with the definitions in the Qt surface and the recording surface. Parameter names do not affect override matching, but consistency is the point. The recording surface's log text and stored `o.font` must come out byte-identical, so existing tests that compare the log should pass unchanged. No new test is needed. Other implementers of the `createFont` interface probably want the same rename, and that still needs a look.